The total in words appears only in the notes, where the words run together because the portal expects that form. Users want the total also shown in readable words with spaces beside the totals, and want drop-down entries in the main window shown in full rather than cut off.

Right now the totals frame holds only `m_listView2`, which shows the totals model with `kTotalsRowsShown` visible rows. The joined words-form total is `yazTopStr`, built with `YAZIYTL`, and that text goes into the notes. I can't change how the notes read, because the portal takes the joined form. So I'll add a separate read-only label under the totals list, named `LabelAmountWords` and starting empty. It will show the spaced `spokenTotal` that `yekunal` now produces next to `yazTopStr`. Long amounts can exceed the frame's width, so the label gets word wrap. It also gets mouse selection so users can copy the text without being able to edit it.

The label still needs filling wherever the totals result is applied, and that code needs a look. It should update on every recalculation, including when a tax pair is removed. Separately, I'll call `keepEntriesWhole` on the central widget right after `keepCapitalsWhole`. It probably comes from `DropDownListView.h` and sizes drop-down lists so entries aren't clipped. Tests should pin down three things: the label matches `spokenTotal` after a totals change, it contains spaces while the notes keep the joined form, and drop-down entries show whole.